The firmware page and the recovery dialog are only tested end to end on the happy path against the simulated BlueZ. Nothing pins down what happens when things go wrong: the device never confirms its restart into the bootloader, or the bootloader goes silent in the middle of the image. Nor is there a check that a second update from the same tab works, that a recovery ignores a second Recover or a double-click, or that the device's own link stays out of the way while an update runs. Each case should end with a clear message and a usable page, and should be covered by simulator tests.

The simulator test class already drives whole transfers and a recovery through the dialog, and it has helpers to build packages, set bootloader expectations and read back the bootloader's state. It only follows the successful paths. Timeouts and the interplay between the page and the device's own reconnection logic are not exercised against the simulated stack. The unit fixture elsewhere only emits updater signals by hand, so it cannot show how a real connect, drop or silence plays out.

The behaviour I want to pin down runs across several objects. The updater has a watchdog that fails with a "stopped answering" or "could not be connected" message. The page gives up after `FirmwareUpdateWidget::RestartTimeoutMs` when the restart is never confirmed. `LimiterDevice` has a reconnect hold (`setReconnectHeld`, `isReconnectHeld`) that the page takes for the length of an update. Only a run against the simulator shows that the device never tries the application's address while its bootloader is busy.

To keep the tests honest, I wire a page to a device the way the device tab does: `enterDFUMode` goes to `LimiterDevice::enterDFUMode`, and `enteredDFUMode` goes back to `onDFUModeEntered`. Waiting for `loggerServiceDiscovered` alone is not enough, because the set-up keeps subscribing after discovery. So the connect helper also waits until the GATT log has the expected number of startnotify events. That is six with the buttonless indications and five when that characteristic is missing. Without this wait the restart write could race the set-up.

A restart can fail to be confirmed in three ways: the device is not connected, it lacks the buttonless DFU characteristic, or it refuses the write. All three must give the same message once the restart timeout has passed. The test then checks that no update status was emitted, that no bootloader appeared at the derived address, and that the hold was released. It also checks that the page is usable: a second install must reach `enterDFUMode` exactly once. For a bootloader muted after the init packet and 40 of 96 image packets, I expect the 10-second reply message and progress kept between 0 and 50. The connect log must stay at "connected" during the transfer and gain exactly one "pending" afterwards, and that count must still hold a second later.

Two updates in a row check that the hold does not stick. After each update the application returns, the device reconnects, and the set-up subscribes again, so startnotify reaches six per connection. Each round must also use exactly one more buttonless write. The connect logs taken at each Execute of a round must be as long as the round number, which shows nothing was tried mid-transfer. The bootloader must have seen two connections. For recovery I exercise everything a user could do during a running update: pick the other row, double-click it, call `recoverSelectedDevice`, and click Recover. There must be one success, the second bootloader must see zero connections, and browse, table and Recover must be disabled during the run and enabled afterwards.

Last, I test the hold directly against a silent device. While the hold is on, dropping the link must trigger no connect and no status change. Releasing the hold must lead to one pending connect, which times out into an Error status. A pending connect must be cancelled by a new hold without any status change. Once the device speaks again and the hold is released, it must reconnect. Tests that change bootloader defaults reset them at the end. Timeouts are generous, since the simulated connects are real waits.